Loading a voucher register into the work grid is slow on large registers. Every cell of every row is copied one call at a time, alignment is set cell by cell, and the voucher id of each non-empty row is built as a new string and stored as a new text. The rows of one voucher share the same id. The load should produce the same GR1 contents and alignment while doing much less work per row, so that big registers open quickly.

At present `VoucherRegisterLoad::Load` walks every register row and, for each of the `fieldCount` columns, calls `sourceGrid.TextId` and then `gr1.SetCellTextId`. Each of those calls checks the row and column separately. It also calls `SetCellTextAlign` whenever the column's alignment is not negative. The id column is filled with `SetCellText` from a QString that `VoucherIdColumns::idOf` builds fresh for every non-empty row. That string then has to be interned again, even though consecutive rows of one voucher give the same text. I want to move the copy to whole-row operations. `sourceGrid.RowTextIds` fills a buffer that is allocated once outside the loop. `gr1.SetRowTextIds` and `SetRowTextAligns` then write the row starting at column 1, and a -1 alignment leaves a cell as it is. `idOf` becomes a stateful method that returns a pool id. It remembers the last row's cell ids and reuses the last interned id when they match, so `idColumns` can no longer be const. The id cell is then set with `SetCellTextId`.

Other approaches the code suggests, such as keeping the per-cell loop and only inlining `cellAt`, still pay for a call and a check on every cell. The other loader in the project needs the same row-wide setters and the non-const `idColumns`, so these changes belong there as well. One edge case is alignment: per-row aligns must treat -1 exactly as the old `>= 0` test did. Another is empty rows, which must still get cells copied but no id. A test should check that GR1's texts, alignments and ids match the cell-by-cell result. It should include consecutive rows of the same voucher and a change of voucher between rows.